The data-file reader and writer reach straight into the model's internals. They read and write an account's name, balance and legacy id fields directly, and they walk a group's raw lists of child groups and articles. That blocks the model classes from hiding their members. The file code also keeps its own copy of how a string record is sized, and it spells out the layout as bare byte counts like 4, 8 and 16. The goal is for storage to work only through the model's public interface and for every layout size to have a name. The file format itself must stay byte-for-byte the same.

Today `ReadAccounts` builds a default `CAccount` and then assigns `m_nLegacyId`, `m_strName` and `m_nBalance` on it. `WriteGroup`, `RecordBytes` and `CountRefs` iterate `group.m_groups` and `group.m_articles`, and `WriteDataFile` reads `m_nBalance`. Around these sit literal sizes: the four-byte version field, the sixteen bytes of padding skipped before a version-0 account and after a version-0 article, and the eight bytes of a bucket header written as `8` and `p + 4`. A local `StringBytes` recomputes a string record as 4, plus 2 if the length is at least 0xFF, plus 4 if it is at least 0xFFFE, plus two bytes per character. That copy can drift from what `WriteString` actually emits.

The model is moving behind accessors, so the file code has to stop touching fields. For accounts, I want one construction path from the values read out of the file: name, balance and legacy id. That keeps the account class in charge of its own state. I keep the two reads as separate statements before the call. Packing them into the call's arguments would leave their order unspecified, and the name must be read before the balance. The legacy id starts at 0 and is only read for version 1. Version 0 skips its padding instead. Version 2 has neither.

For groups, the writer needs counts and the two lists in order. `WriteGroup` must still write all child groups first and then all articles, because that is the on-disk order the reader expects. The tree tests show `ForEachChild` visiting groups before articles. Sizing could also use the plain lists, but a single walk over children that branches on `AsGroup` and `AsArticle` reads more cleanly, and a sum does not care about order. In `CountRefs` the old code recursed by hand. A walk over every article below the group does the same thing, as long as it reaches nested groups, which I need to confirm. The old code deliberately went through `std::as_const(*article).Days()` so that a read-only walk keeps the running sums intact. In the new sizing code the child reference is const, so `Days()` should still resolve to the const overload. That needs a check.

The string size belongs beside `WriteString` in the archive writer as a static function, so there is one definition of the layout. For the other sizes I name each field once: version, count, balance, legacy id, day, the two kinds of version-0 padding, and the two entry widths. I then build the existing minimum-record sizes and the bucket header out of them. A version-1/2 bucket is a day plus a count, while a version-0 bucket is the day alone, so `kMinBucketV0` and `kMinBucket` stay distinct. The `p + 1` offset inside an entry steps past the one-byte account index and stays as it is.

Other parts have to move with this. The account class needs the construction function and a `Balance()` getter. The group needs group and article counts, the list accessors, and the two walks. The archive writer needs the public string-size function. The tree tests switch to the accessors. Other code that still names `m_groups`, `m_articles` or `m_nBalance` probably needs the same treatment.

Tests should pin the byte layout. A file written and read back should give the same accounts and tree. The reserved size should equal the bytes actually written, with names of length 0xFE, 0xFF, 0xFFFD and 0xFFFE to cover the string-size steps. Version-0 and version-1 inputs should parse as before, with the legacy id carried over for version 1 and zero otherwise.